Any asset path in a USD stage that leaves the stage's own folder is refused today. So a stage kept in a subfolder of a project cannot use "../" to reach shared layers or references beside it, even when they sit inside the project's asset root. Paths should be bounded by the asset root of the load instead, falling back to the stage's folder when no root is set. Each refusal should log which path was refused, which layer folder named it, and the limit it crossed. Separately, layer relocates should compose as the reference reader does, and malformed relocates should be refused.

Right now the reader refuses asset paths with a message saying they leave "the stage's directory". The existing test StayInsideTheStagesFolder and an asset-database test check that wording. That bound is tighter than a real project needs. Stages are often laid out as scenes in one folder and shared layers in a sibling, so "../shared/x.usda" is ordinary. It should only be refused when it climbs out of the tree the load is allowed to read. The limit should be the asset root of the load, and the stage's folder should stand in only when no root is set. That keeps the old behaviour for callers that never set one.

Resolution also has to happen against the folder of the layer that names the path, not the stage's. That is what lets a nested reference like "./part.usda", written inside root/shared/x.usda, find root/shared/part.usda. The alternative of resolving everything against the stage would break every layer that is referenced from elsewhere. So I am changing two things together: which folder a path is resolved against, and which folder bounds it.

The refusal text changes to "Refused path P (named in DIR): it leaves the asset root LIMIT." Naming both the layer folder and the limit makes the log say which layer was at fault and which bound applied. Both existing expectations of "leaves the stage's directory" move to "leaves the asset root".

The new test builds root/scenes/stage.usda with a sublayer and a reference through "../shared", a second reference through "../../outside", and a shared layer that references its own sibling. It sets the root through AssetRootScope, wrapped in an optional so the same loop covers the no-root case. It needs an EngineScope, probably because the asset root lives in engine state. With root set to "root", I expect /Char with its referenced /Char/M and the nested /Char/Inner, /Out with nothing from outside, and /FromSublayer. The outside path should be refused against root. With no root, the limit is root/scenes, so both the sublayer and the shared reference are refused. Only /Char and /Out remain, from their own specs, and the logged refusal for "../shared/x.usda" should name root/scenes. Prims are sorted before comparing, because traversal order is not what this test is about.

Relocates go in alongside this. Relocates.usda relocates prims both in the stage and inside a referenced character. I want the moved prims to stand only at their targets, in a fixed child order under /Char. The sources should be gone, for example /Char/Rig/Hand and anything under /Char/Body. Attribute values and material bindings should follow the moved prims, so /Char/Foot/Bone binds to /Char/Limb/Looks/Bone. Any opinion authored at a source path is dropped with a warning naming the layer and the source. The full comparison against the reference reader is left to test_usd_reader.py.

Two malformed cases join the refusal list. Relocates are layer metadata only, so one authored on a prim must be refused with its line. A relocates dictionary whose value is not a path must be refused too. Beyond this file, the asset-database test's expected message has to change. The dump tool gains a way to open a stage inside a given root, so the Python comparison can exercise the same bound.